When a run cannot keep its safety journal, for example because the state folder cannot be created, the user should get one non-blocking notice that the run is not protected. The run must keep sampling without waiting on a dialog. A run whose start fails should leave nothing behind in the state folder. Otherwise a later check for runs left behind would list a run that never recorded anything. Both behaviours matter because acquisition is paced by timers, and a blocked tick or a false leftover misleads the user.

The journal is attached to the run as an observer and writes state so that an interrupted run can be recovered. I want to pin down two edges of how the acquisition side treats it. The first is a journal that cannot write at all. My test points it at a path under a plain file, so its folder can never be made. Warning about that must not hold the run: no message may be shown while the run waits on it. Exactly one notice should appear, and its text should start with kNotProtected. A notice per block tick would flood the user, so the test checks the count after two ticks.

The second edge is the order of events at start. If the journal starts its file before the units have actually started, a failed start (startResult 9 in the fake) probably leaves an orphan that the recover listing would later report as a run left behind. The journal should either not begin until the start succeeds, or remove what it began. The test only asserts the outcome: Start returns Pacing::Kind::None and the journal's folder holds no files.

In the test I set ui.whileShown to add a failure if anything holds the run. I run a 10-sample block run over two ticks of 5 readings each. Then I check that Units[0].Count reaches 10, so the warning cost no samples. I detach the unwritable journal and stop the run. After that I attach a fresh journal on a separate folder and force a failed start. The acquisition code still needs a look to confirm when the journal is told the run started.